Changing the password from the profile form currently signs the user out everywhere, including the device that made the change. The user is thrown back to the login screen for something they just did on purpose. I want the session that changes the password to keep working while every other session ends. A reset by SMS code should still end every session. The profile form also rejects two-character names such as "小王", which are common Chinese names. Profile names of 2 to 20 characters should be accepted, and sign-up should keep its current minimum.

Today a request is authorised by verifying the bearer token and then comparing the token's version claim with the account's `tokenVersion`. Any change that moves that version ends every token at once. A password change from the profile form goes through the same path as a reset, so the caller's own token dies with the rest. Separately, `checkUsername` rejects anything under three characters with "用户名长度应为3-20位". Sign-up and the profile form share that rule.

For the password case I am giving each token a session identifier, generated at sign-in, and storing it in the claims next to `tokenVersion`. The account then decides through `accepts(version, session)`. One option is to keep bumping the version and hand the caller a brand-new token in the response. I am not taking it, because it forces every client to swap tokens mid-flow, and a client that ignores the new token would appear to be logged out. Keeping the calling session makes the existing token simply go on working.

A renewal through `/api/auth/refresh` has to be treated as a token of its own. In the scenario I want pinned, the kept token is refreshed, and the original token then changes the password a second time. After that, the original still works, the renewed token gets 401, and the long-ended other session stays ended. A fresh login with the new password must work. A reset by SMS must end all of them, the kept one included, because that path proves possession of the phone, not of any session.

There is also a cache in front of JWT verification: `app.sessions().find` is consulted before the token is checked, and the cache is filled with an epoch taken beforehand. A password change must therefore make cached entries stale, or an ended session would keep passing until its entry ages out. I still need to check that the epoch is advanced on every password change and reset, and on account deletion. The ended session's message should stay "Token已失效，请重新登录", and its refresh must also return 401.

For names, `checkUsername` takes the shortest allowed length as a parameter and builds the message from it. Sign-up passes three and the profile passes two. The table test covers these cases:
- "小王", a twenty-character Chinese name and "ab" are accepted, and each name is then shown by `/api/auth/me`.
- A single character and twenty-one letters are rejected with "用户名长度应为2-20位".
- A quote is still rejected with "输入包含非法字符".

Counting must be in UTF-8 characters, which `utf8Length` already does, so the twenty-character Chinese name passes.

One existing test needs adjusting. The whole-account flow deletes the account and immediately signs the number up again. With the reworked code store, the gap between two codes for a number apparently outlasts the code it was counted from. So the test advances the clock 61 seconds before asking for a new code, and the comment says why. The new password test does the same before requesting the reset code.